Two things in the converter's output need fixing. The total line ("Gesamtzeit …") is the only line without a line break, while every track line and the output without a total end with one; a file that ends mid-line misbehaves when concatenated or read line by line. And in tab-separated import text a name such as "Tom Sawyer, Live" goes out unquoted, so a spreadsheet's default import splits it into two columns. Every style should end with a line break, and such fields should stay whole.

Today the total line is written without a trailing newline, in the plain, CSV and tab styles alike. The "--no-total" case already ends in "\n", because every track row carries its own line break, so the output ends differently depending on whether a total is printed. I want the total line to carry its line break like every other row. Probably only the total writer changes; the tests will show whether any other path drops it.

The quoting problem comes from PutImportField: it quotes a field only when it contains the chosen separator, a double quote, or a CR/LF. With "--tab" the separator is a tab, so a comma stays bare, yet a spreadsheet's import splits at commas and semicolons by default whichever separator the text uses. Quoting on the active separator alone is the obvious approach but exactly the wrong one. I will quote whenever a comma, semicolon or double quote appears, and no longer pass the separator in. Line breaks can drop out of that set if names are cleaned before output, with control characters turned into blanks, which is what I plan. While here, a field starting with =, +, - or @ gets an apostrophe so it is not taken for a formula.

Many expectations shift with this. In this CLI test, the plain, CSV, tab and narrow-width cases gain a final "\n", and the tab case's "Tom Sawyer, Live" is now quoted. The options-dialog conversion test, the XSPF total test and the OutputLine tests with a total or the end-to-end run need the same trailing newline. The tests should pin down that every style ends with a line break and that a comma in a tab-separated field is quoted.